Filing units into zones is slow. Inside FileUnit, each unit is tested against every zone rectangle of its division and of every battalion whose span contains it. The per-zone point test branches in a way the CPU cannot predict, because which zones a unit lands in follows no pattern. This step should run faster and still put exactly the same units into the same zone lists.

Right now FileUnit checks the division's ownSpan. Then it loops over filing.own and calls CRect::PtInRect on each zone.rect. It does the same for every battalion whose span contains the unit's point c, appending the unit to m_zoneUnits or m_watch. PtInRect probably short-circuits edge by edge, so each zone test is a chain of data-dependent branches that mispredict a lot on these scattered positions. I want to replace that inner test with a small inline helper. It computes the four comparisons with bitwise & on the bools, so there is one branch per zone instead of one per edge. I'm keeping the outer ownSpan and span checks on PtInRect. They cull whole groups and are probably more predictable, so they're worth their branch.

The helper must keep PtInRect's half-open bounds: left and top inclusive, right and bottom exclusive. Otherwise units on a shared edge would be filed twice or not at all. I still need to confirm how PtInRect treats rectangles that are not normalized. A test should file points on every edge and corner of adjacent zones and check that each point lands in the same lists as before.